The bare-transfer baseline in the benchmark writes each downloaded chunk to its sink file with its own small write and then just closes the file. The library's own output file does more than that: it batches its writes, starts write-back to the disk as it goes, and flushes at the end. Because of this the baseline is measuring a different kind of disk work, so comparing the two is misleading. The baseline's writes to its sink should follow the same pattern as the library's output file.

Right now bareTransfers reads each recorded transfer into buffer. When the response is a markerChunk with data past responseHeader, it calls ::write straight away with just that payload. At the end it only closes sinkFd. Nothing goes to disk before close, and the kernel is free to keep everything in the page cache. The library's output file now flushes to disk, and its test checks that fsync is called on the result. So the baseline skips work the library has to do, and the gap between them says more about caching than about transfer overhead.

My plan is to collect the payloads in a vector and only write them once at least MiB has built up. I reserve MiB plus largest up front so that adding one more chunk past the limit never reallocates. I keep a written offset and a queued offset. Whenever at least 2 MiB has been written and not yet queued, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, which starts write-back without waiting for it. At the end I write whatever is left, then fsync, then close, stopping at the first short write or error, which sets failed. I could fsync after every write instead, but that would block and would no longer match the library. Leaving out the final fsync would make the timing look too good.

There are a few edge cases. The last write can be empty, and writing zero bytes is fine. A short write still adds the full requested size to written, which is acceptable here because that write already marks the run as failed. The copy into gathered counts toward the timing on purpose, the same way the library's copy does. To check the result, I should confirm that the sink file's bytes are the same as before and that the baseline still reports failure when a write fails.